The GPI test files repeat themselves. The golden test file and the gpsbabel comparison tests each keep their own idea of what a golden case is. Each has its own byte-for-byte comparison that reports where two files first differ, and its own way of turning a case into a test name. Waypoint literals have to spell out all nine fields even when most are empty, and a long expected byte run is built out of concatenated string pieces. I want one shared golden case table and one shared byte comparison, used by both suites. I want shorter waypoint literals and a readable expected-bytes description, so that adding a case or reading a test is easy.

Right now this test file defines its own GoldenCase with a name and a category, a fixed array of three cases, a PrintTo overload, and a lambda that turns dashes into underscores for the gtest parameter names. The gpsbabel comparison test needs the same three cases plus the options to pass gpsbabel, and it already has an expectSameBytes that does exactly what FileAsWrittenByHand spells out inline: compare sizes, compare contents, and report the offset from std::mismatch. Two copies of the case list can drift apart. A case added to one suite would quietly go untested in the other.

So I move GoldenCase into the shared test-files header with a third field, gpsbabelOptions, and declare goldenCases as an extern vector there. PrintTo and a named caseName function for INSTANTIATE_TEST_SUITE_P live there too, along with expectSameBytes. I thought about keeping the table local and giving the gpsbabel suite a separate options map keyed by name. That leaves two places to update for every case, so one table with three fields is simpler. The header now needs gtest included for TestParamInfo. The implementation file needs algorithm for std::replace and std::mismatch. PrintTo has to stay in the waymint::testing namespace so gtest finds it by argument-dependent lookup. This file then just uses goldenCases, caseName and expectSameBytes, and the gpsbabel file drops its private copy of the comparison.

For the waypoint literals, I give every TestWaypoint member a default initializer. Then aggregate initialization with only lat, lon and name compiles cleanly, without missing-initializer warnings, and the remaining fields default to empty strings. The three waypoints in the refusal test shrink to one line each and mean the same thing, because gpxOf already leaves empty fields out.

The expected bytes around the cut name were built from two string pieces with explicit lengths, to get past the embedded NULs, plus 65534 repeated 'n' bytes. bytesFromHex already reads the golden expected.hex files. I describe the same bytes in that notation: hex pairs, a quoted "EN", and 6E*65534 for the run of 'n'. I need to confirm that bytesFromHex accepts both the quoted-text and the repeat forms before relying on them. If it doesn't, the test fails loudly rather than passing by mistake, since the find would miss. The byte sequence has to stay identical: 02 00 01 00, "EN", FE FF, then the 'n' run, then 04 00 00 00 02 00.

The tests themselves pin this down. All three golden cases should still instantiate under the same underscored names, still compare byte for byte, and still report the first differing offset. The refusal test should still find the name cut to 65534 bytes in the written file. Nothing in the writer changes, so any failure points at the test plumbing.